Every database-backed test fixture repeats the same scaffolding for its scratch test database: a static holder, an out-of-class definition, open-and-check in the suite setup, and release in the suite teardown. Some fixtures use a unique_ptr and others a raw pointer. The history table query fixture is one of them. The repetition makes it easy to forget the teardown or get the definition wrong, so fixtures should share one way of owning the per-suite database.

Right now HistoryTableQuery derives from ::testing::Test and holds a static std::unique_ptr<TestDatabase> db_, defined outside the class. SetUpTestSuite creates it with the name "t_history_table" and returns early when ok() is false. Otherwise it writes the catalogue and readings, then calls ConnectProcessSession. TearDownTestSuite only resets the pointer. The same shape appears in the device choice, curve, admin, user-permission, DbSession and catalogue fixtures, some with a raw pointer and delete. I'm moving all of them onto a CRTP base, SharedDatabaseTest<Fixture>. It owns the static db_, has an OpenDatabase(name) that reports whether the database is reachable, and has a default TearDownTestSuite that releases it. The template parameter gives each fixture its own db_, so suites still get separate databases.

For this fixture, SetUpTestSuite becomes a bare "if (!OpenDatabase(...)) return;". The seeding and the REQUIRE_DB(*db_) in SetUp stay as they are. The member declaration, the out-of-class definition and the teardown go away, since the base does all three. Fixtures that close Db() first, like AdminDbTest, keep their own TearDownTestSuite and chain to the base's. The templated ScratchDatabaseTest has to reach the member through this->db_ because the base is dependent. The test bodies don't change, so the existing tests should pass unchanged. They should also still skip cleanly when the server is unreachable, because an unreachable server leaves db_ not ok and REQUIRE_DB handles it.